The benchmark program only gives absolute rates. On a shared or noisy machine that makes its coastglobe numbers hard to trust, and it has nothing to compare them with. I want a yardstick: the same globe picture and clear done by a plain software renderer into an 8-bit array, measured next to kanvo's drawing so that both feel the same machine load. Separately, nothing measures the cost of text that is clipped away or merely measured. I want a text part that times a megabyte of words written partly or wholly off a hidden page, and its width. That part should be selectable as "text".

Right now Coastglobe opens the graphics, loops over StartRadius and 500, and reports coastglobe.frame and coastglobe.draw through Rate. Rate runs one piece of work until its seconds have passed and returns calls per elapsed second. That works for one isolated number. It is useless for comparing two numbers measured at different moments. If the machine is busy during one run and idle during the other, the ratio mostly reflects that. I want a reference frame rate, from the plain renderer in bench/plain_frame.h, that I can set against kanvo's draw rate.

I could call Rate twice back to back, but that is the fault I want to avoid. So I'll write PairedRates. It warms both pieces of work up for five calls each. Then it alternates slices, each at least 50 ms long, and keeps a separate tally of calls and seconds for each, until the total time has passed. Each rate is that work's calls divided by its own accumulated seconds. Other load on the machine then lands on both in roughly equal measure. The slice length bounds how fine the interleaving is, and the do/while guarantees every slice at least one call, even if the work is slow. I'll give it 4.0 seconds. I'll print reference.kanvo.R and reference.frame.R per radius, before the existing fflush. The kanvo side repeats coastglobe.draw's work: DrawGlobe then ClearPage. The plain side is plain.Draw(state). The PlainFrame is built once, outside the radius loop. The header comment gets both names and a description.

The text part is new. It opens DriverDirect at Mode640x480, shows page 0 and draws on page 1, so nothing is presented. It selects Arial at size 20 and builds exactly 1 MiB by repeating a pangram and then resizing. It times three things. The first is WriteText from (10, 200), which crosses the page once with the rest far past the right edge. The second is WriteText from (10, -1000), where nothing shows. The third is TextWidth of the whole megabyte. Each pen placement happens before the clock starts, so only the write is timed. These numbers show whether clipped and off-page text is skipped cheaply or rasterised anyway. I'll add runs("text") to main after mapplot and list "text" among the optional parts.

Edge cases worth a thought: the megabyte's width is far beyond 16 bits. The library saturates widths at 32767, and the tests nearby expect TextWidth to return 32767 with status OK for a very wide string. So the width call is a fair thing to time and won't fail. The text here is pure ASCII, so byte length and character count agree, though how TextLength handles that still needs a look. If Open fails, Text returns quietly, as the other parts do.

Nothing else in this file has to change. The plain renderer's header has to exist and accept a GlobeState, which I'll check. Coastglobe now takes about 8 extra seconds for its two radii, which is acceptable for a benchmark.

A benchmark is not a test. Still, the correctness the text numbers rely on should be pinned elsewhere. Clipped text must show exactly the pixels of the whole text inside the clip and none outside, across directions, anchors, both drivers and long runs past the page. TextWidth past 32767 must saturate with status OK. The clipping test keeps any speed-up that skips off-page glyphs honest.